The helper that builds a destination path from a source path is called an "output path", but the dialog, its comments and the destination field all say "destination". The helper, its header and its suffix constant should use that same word, so callers read consistently.

Today this dialog code includes DeriveOutputPath.h. It caps dropped names with kMaxDroppedNameBytes, which is kMaxPathFieldBytes minus kOutputSuffix.size(). TakeSource passes DeriveOutputPath(path) to TakeDestination. The comment already speaks of a "derived destination", so the only mismatch is the names. I will rename the header to OutputPath.h, the function to DerivedDestination and the suffix to kDerivedDestinationSuffix. I could keep the old names as aliases, but that leaves two words for one thing, so I am renaming outright.

Every includer has to move with the rename: this file, TakePath, and probably others that still need a look. The cap must keep the same arithmetic, field size minus suffix length, or a dropped name could again be cut when Convert reads the field. A test should pin two things: a name of exactly kMaxDroppedNameBytes is accepted while one byte more is refused, and TakeSource still fills the destination with the derived path.